Loading a large trace file takes far more memory than it should. Today every row of the file is parsed into a list held in memory, and only then copied into the grid. For a moment the file sits in memory twice, once as parsed rows and once as grid rows. A file that would fit in the grid alone can therefore fail to load. The file should be read and placed into the trace a line at a time. A file that cannot be read, or does not fit, must still leave the shown trace untouched.

Right now ReadTraceFile opens the file as text, caps maxLine at kTraceLineLimit and parses each line up to its first NUL. Every parsed row is pushed into a local vector, which is swapped into the caller's vector only after the file closes cleanly. The dialog loads all rows this way, clears the trace, then appends each row to the grid and frees its texts as it goes. The peak is still the whole parsed file plus the grid. The cause is that the reader has only one way to hand rows back: all of them at once.

My fix is to move the loop into a reader that passes each parsed row to a plain function pointer with a context pointer, letting the callback take the row's texts. I'm using a plain pointer rather than a std::function or a template because the loop stays in this file, the header stays simple, and a captureless lambda converts to it. ReadTraceFile becomes a thin wrapper whose lambda pushes rows into a vector, and it swaps the result out only on TRACE_FILE_OK, as before. The existing catch clauses already map CMemoryException and std::bad_alloc to TRACE_FILE_OUT_OF_MEMORY. A throwing callback should therefore end the read with that result, and the header comment needs to say so.

The dialog has to change too. It will append rows after the old trace and drop the old rows only on success. On failure it trims the grid and details back to their earlier sizes. Tests should pin three things: the wrapper returns identical rows, the caller's vector stays untouched on failure, and a callback that throws bad_alloc yields TRACE_FILE_OUT_OF_MEMORY.